When a student's predicted process tree differs from the real one in /proc, the verdict only gives the first raw difference and a count of the others. A very common mistake is a single process drawn under the wrong parent, such as C put under A when it is really a child of B. For that case the verdict should say it plainly, in the student's own names: which process is misplaced, whose child it was drawn as, and whose child it really is. Separately, the observation of a program should be kept once per verification, not in a process-wide static map.

Right now `observer` keeps each program's `Observation` in a function-local static map keyed by `c.programme`. It reads the prediction file, parses it, runs the program and compares the result with /proc. The verdict lambda then calls `arbre::comparer` and, on any gap, fails with `ecarts.resumes.front()` and a count of the remaining gaps. The other exercises are moving their own per-program caches to the context's memory, `c.memoire->une_fois`, with a label. The static map outlives a single verification and ties the cache to a path rather than to a run, so I split the work into `observer_une_fois`, which simply returns the `Observation`, and a thin `observer` that stores it under "prédiction". The early return for an unreadable file then becomes a plain `return o`.

The diagnosis is the real gain. Comparison summaries describe the symptom and not the student's error. One subtree drawn under the wrong parent can produce several summaries that each look strange. If one move of one node, with its descendants, under another node of the prediction turns it into exactly the real tree, then that move is the explanation. It is worth naming as the error, using the student's labels.

I search by brute force, which is fine because the trees in this exercise are tiny. I collect every node's path of child indexes from the root. For each non-root node, I try every target that is neither inside its own subtree nor its current parent. I detach the subtree from a copy of the prediction, graft it under the target, and accept the move when `comparer` reports no gap. Erasing a child shifts the indexes of its later siblings, so I find the target again by name after the removal. That only works when names are unique. The caller therefore checks uniqueness with a set before it looks for a move. With duplicate names it falls back to the existing message, since a named move could also point at the wrong node.

The order of the search matters. In some shapes, moving C under A gives the real tree, and so does moving a larger subtree that contains it. The student misplaced the small one. I stable-sort the candidate paths by subtree size so the smallest move is tried first. Ties keep the walk order. The comparator copies the prediction on each call so it can reuse the mutable path lookup. That is wasteful, but the trees are small enough that it does no harm.

Other cases: the root is never moved. If no single move works, for example when there are two independent mistakes or a missing process, `mal_place` returns an empty string and the verdict falls back to the first summary plus the count. The message uses `deplace.nom`, `nom_parent` and `nom_vers` and speaks of "son processus" and "celui de votre …", because the student's names label processes and are not their real names.

Tests should cover several cases. The prediction P(A(C) B) with a real tree where C hangs under B should yield the misplaced-C message naming A and B. A shape where both C alone and a larger subtree would fit should name C. A prediction with a repeated name should get the generic message. So should two separate misplacements. Running the same verification twice should observe the program once per memory and not reuse a stale result.